When an indexed BMP pixel refers to a colour index beyond the end of the file's colour table, the loader currently paints that pixel black. Such pixels should instead take the colour of the table's first entry, so these slightly malformed files look the same as the pixel data intends rather than showing black specks. The tests should state this.

The test `IndexedAnd16BitFilesBecomeTheColoursTheyName` has a 4-bit case with `clrUsed = 3` and the `threeColours` palette. Its pixel bytes `0x21, 0x50` encode indices 2, 1 and 5. Index 5 lies past the three entries, and the case expects black (0, 0, 0) for it, as its comment says. I want that pixel to resolve to entry 0 instead. The 8-bit case shows that entry 0 of `threeColours` is 1, 2, 3, so the expected third pixel becomes 1, 2, 3. The comment should say "entry 0" rather than "black". The loader's palette lookup has to change to match. That code is elsewhere, and I still need to look at it and at any other path that indexes the table.

I choose entry 0 over clamping to the last entry or refusing the file. Refusing would reject images that are otherwise readable, and entry 0 is a fixed, predictable fallback. Entry 0 only exists if there is a table. `RefusalsLeaveTheBitmapEmpty` already lists the `.bits = 2` case with no colour table among the refused inputs, so I am annotating it to make that reason plain. I am also annotating the 8-bit `compression = 1` refusal as a run-length stream whose runs go past the row, so each refused case records why it fails.